The caution dialog and the other wizard windows cannot be translated. Every string a user sees or hears is hard-coded English. That covers window titles, accessible names, headings, labels, button captions and tooltips. Translators have nothing to extract, and a loaded translation changes none of them. We want all of this visible or spoken text to go through Qt's translation system, so the application can ship in other languages. Internal identifiers such as object names and picture file names should stay as they are.

In the Tfrmcaution constructor, every piece of user-facing text is built with QStringLiteral. That covers the window title "Fiscora - Dawnpath", the heading "The Importance of Timing", the "This is available on our web site at" label, the "OK" caption passed to makeStripButton, and the "To Next Step" tooltip. QStringLiteral yields a fixed QString that lupdate does not collect and QTranslator never sees. So the dialog stays in English whatever locale is installed. The same pattern runs through the other windows: Tfrmfinal, Tloadingform, Tfrmbanner, the partner-details dialog and WizardFooter.

The fix is to wrap each user-facing literal in tr(). These classes derive from QDialog, directly or through ButtonOnlyDialog, or from QWidget, so tr() gives each string a context named after its class. I keep QStringLiteral wherever the string is an identifier rather than text. That means object names like "frmcaution", "Label1" and "pbnext", and picture names like "closing.png". Those must not change with language, because lookups and styling probably depend on them. Accessible names set on frameless windows count as user-facing too, because a screen reader speaks them. The shared title string appears in several classes and will need translating once per context. That is acceptable.

One edge case is that translated captions may be longer than the fixed sizes around them, such as ok->setFixedSize(100, 20). Layout tolerance is a separate question, so I leave the sizes alone for now. To check the work, the .ts file produced by lupdate should list these strings under the Tfrmcaution context. With a test translator installed, the dialog's windowTitle, heading text, button caption and tooltip should show the translated values, while objectName values stay unchanged.